When the player spawns, his arm, shield, weapon and lens bodies sit at the world origin, and the sprites may face the wrong way, until the first state update fixes them. For that first frame the layers show in the wrong spot or pointing the wrong direction. They should appear on the player, placed and facing as every movement step would set them, from the moment he spawns.

Right now `spawnPlayer` builds five entities: the player's body at the entrance position plus the offset, moving at `velocity`, and the layers' static bodies left at the origin until the first state update places them. Every sprite goes on draw layer `charactersLayer` + 1, in the order player, arm, shield, weapon, lens. Because the placement only happens on the first update, anything that draws or queries physics before that update finds the layers at the origin and possibly facing the default way.

I want spawning to do the same placement the movement step does, so the layers' static bodies sit on the player and every sprite faces his way before any step runs. The other option is to force an update right after spawning, but that would also move the player, which is not wanted. It is probably best to reuse the placement and facing logic the movement step already has instead of writing a second copy. The header comment on `spawnPlayer` has to say this. The needed context records do not change: `Animations`, `TextureRegistry` and `PhysicsWorld`. A test should spawn the player with a leftward velocity and check, before stepping, that each layer body sits where a step would put it and that every sprite is flipped to match.